When the fulltext capability writes to an index that does not exist yet, the engine creates that index with dynamic mapping. A first content or metadata text that reads like a date then becomes a date field, and every later write that is not a date is refused. The first write should create a missing index with the same mapping the store's other indexes use. It should not slow every write and should leave existing indexes untouched.

Today do_create builds bulk action and document pairs and sends them through the bulk path. Nothing checks that the index exists first, so a missing index is created by the engine's dynamic mapping. I want the first write to run an existence check and, if the index is missing, create it with the query field as text and the metadata object. For the mapping I can reuse create_index_if_missing, which probably already adds the metadata templates and treats an index that someone else created in the meantime as fine. I leave out any vector field, so a node without the k-NN plugin is not refused. An index the vector capability made, or the application's own index, must not be touched.

To avoid a HEAD request before every write, I keep an atomic flag per capability and set it once the index is known to exist. Callers on several threads may each check before the flag is set, and that is harmless. The concurrency test therefore has to accept between one and sixteen HEAD requests on top of the other requests. There is one more problem: the kwargs TypeError must still be raised before any request goes out. So I pull that check out of bulk_write into a static check_bulk_kwargs and call it first in do_create. The tests should pin down the exact request sequence and the PUT body for a missing index, for another query field, for an index created meanwhile, and for an existing index.